The purge walker needs to know, for any folder it reaches, which mount it sits on and what kind of file system that mount is. It needs this to stay on the right volume and to recognise copy-on-write or pseudo file systems. Today the mount table reader only returns the filtered list of "real" volumes. It does not record each mount's device number or whether the mount is a pseudo file system, so a folder's device cannot be matched to a mount.

Wanted: every mount from mountinfo, in kernel order, each with its device and a pseudo flag.

ParseLine currently splits a mountinfo line and fills in the mount point, fs type, source and kind. It ignores the third field, "major:minor", which is the device ID that st_dev reports for files on that mount. ReadMountTable reads the file and hands the text straight to ParseMountTable. That function keeps only the volumes it considers interesting, so callers never see pseudo mounts and have nothing to join against a stat result.

I want to parse words[2] with sscanf "%u:%u" and store makedev(major, minor) in volume.device. This needs sys/sysmacros.h and cstdio. If the field doesn't parse, the device stays at its default instead of being guessed. I also want to set volume.pseudo from the existing kPseudoFileSystems list. That way callers can tell those mounts apart without repeating the check. Rather than loosen ParseMountTable, which existing callers probably rely on, I'll add ParseAllMounts. It runs ParseLine on every line and keeps every result in order. I'll also split file reading out into ReadMountInfo so both parsers share it, and ReadMountTable becomes a one-line composition. The header needs the two new declarations. The Volume struct probably needs the device and pseudo members, and that still needs a look. The platform layer presumably gains a ListMounts built on these.

Tests should check that the device parsed from a line equals makedev of its numbers. They should also check that a tmpfs or proc line is returned and flagged pseudo, and that order follows the input. A further check is that a real mount's device matches the st_dev of a file under it; the walk tests rely on that when they override ListMounts by device.